The demo bench only reaches its DMM emulators over raw sockets, serial and NI-DAQ. It cannot exercise the VXI-11 or HiSLIP message links, or the newer Keysight 344xx models. The demo bench and its parameterised pass-every-verdict test should cover those links and models too, so that the drivers are checked over the paths real benches use.

The DemoInstruments suite takes its resources from a fixed list that mirrors the demo bench text. It runs the demo module's verdicts against the SOCKET 34401A and 34410A entries, the 2015 on ASRL1 and the NI device. The demo bench is gaining six message-link DMMs: 34401A, 34410A, 34460A, 34461A, 34465A and 34470A, on inst0 and hislip0 resources across 127.0.0.1 to .5. So the instantiation has to list the same six resources with the hp34401 driver prefix, or the new entries would never be tested.

I keep the suite as is and only extend its Values, rather than adding a separate suite per link, because each verdict run is the same whatever the transport. The resource strings must match the bench text exactly, host and link name included. I'm reusing the hp34401 driver for the 3446x/34470 models, on the assumption that they answer the same SCPI, which the verdicts will confirm. Every verdict should pass on each of the ten resources.